The sources no longer match the project's automatic formatting style. Lines are hand-wrapped, and breaks and spacing differ from file to file. Bring this file into line with the formatter's output so a format check passes and later changes carry no whitespace noise.

Right now the settings store constructors are hand-formatted. The default constructor delegates under an `#ifdef _WIN32` split, and each branch has its own initializer and body braces. The `ini_path` overload is a single line. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, as it does in the export dialog, the composition editor and the main frame test, where lines wrapped early get rejoined up to the wider limit.

I let the formatter's output stand in this file as well. The preprocessor split inside the delegating constructor confuses it: the Windows branch ends with braces glued to the initializer, and the next definition picks up a strange indent. I could move the `#ifdef` so each branch holds a whole definition, or fence the block off from formatting. Either option changes structure in what should be a pure reformat, so I keep this to whitespace only. Both constructors still forward to the `(location, format)` overload with the same arguments. The existing tests should therefore pass unchanged, and running the format check again should show no further differences.